During play the screensaver can start while the game is running, and the mouse pointer stays visible over the playfield. While a game is in progress, the screen should stay on and the pointer hidden. On the pause and other screens, the desktop should behave normally again.

The header declares a small Win32-like surface on top of SDL2: the message queue, WaitMessage, GetDC and similar calls. It has no power-request call, so the game has no way to ask for the display to stay awake. I want to declare SetThreadExecutionState with the EXECUTION_STATE type and the ES_SYSTEM_REQUIRED, ES_DISPLAY_REQUIRED and ES_CONTINUOUS values, matching Win32. That way the game code can call it exactly as it would on Windows. Only the display bit gets mapped, onto SDL_DisableScreenSaver and SDL_EnableScreenSaver. I prefer this to calling SDL directly from the game, because it keeps the game code free of SDL.

The implementation remembers the last continuous state and returns it as the previous value. A call without ES_CONTINUOUS only applies for that call: it is ORed with the held flags and does not replace them.

On the game side, I plan a check each frame against GameRunning, guarded by a remembered flag. With that guard, ShowCursor and the execution state toggle only when the state changes, because ShowCursor keeps a counter. A test should confirm three things. The screensaver is held only while in GameRunning. Pausing gives back both the pointer and the screensaver. Repeated frames do not stack ShowCursor calls.